When the merged playlist cannot be written, the summary gives one generic message that blames the write and suggests freeing disk space, whatever actually went wrong. That advice is wrong when another program has the old playlist open, when permissions block the replace, when a cloud-synced folder refuses the write, or when the earlier playlist was moved aside and could not be restored. In that last case the user's old playlist is left under a temporary name and nothing tells them so. The summary should say what went wrong, in English and Japanese, and what the user can do about it.

Today an anchor that ends in AnchorResult::write_failed gets a single sentence. The existing case says writing failed, that the earlier playlist was kept, and that the user should free some disk space and try again. The report is just as thin. MergeReport has no field for why the write failed, so the summary cannot tell one failure from another. The platform side is now gaining a WriteFault on AtomicFile, with the system's code and, for moved_aside, the name the earlier file has now. MergeReport gets matching fields: fault, system_error and moved_aside. The summary has to use them.

I plan one message per fault rather than a longer generic message that lists every possible cause. Each cause needs a different action from the user. They close a program, check permissions on the folder and the file, check the sync client, or rename a file back. A single catch-all would hide the one case where the earlier playlist was not kept. moved_aside is worded differently for that reason: it does not claim the earlier playlist was kept, and it gives the temporary name and says to rename it back to the merged playlist's name. In the Japanese text the access_denied message repeats {0} inside the sentence, so the file name appears three times.

Some of the useful detail is not in the report itself. That includes the name of the program holding the file and the system's own message text. On Windows the front end can ask the Restart Manager for the holder, loading rstrtmgr.dll only when a playlist was held, so the detail belongs next to the report rather than inside it. AnchorRun therefore gets a third member, detail. Every aggregate initialiser of AnchorRun, in the tests and probably elsewhere, needs the extra {} and should be checked.

The edge cases come from whether detail is empty. With in_use and a program name, the sentence names the program twice: as the holder and in "Close {1}". Without a name, it falls back to "another program" and "that program". With other, the system message goes in parentheses when there is one. When there is none, the parentheses hold "error" plus the numeric code in English and "エラー" plus the code in Japanese. disk_full should keep the existing free-space wording, and none probably should too, since the platform reports none for refusals the system did not explain. I still need to check how the summary maps none. The Texts table gains in_use, in_use_by, access_denied, cloud, moved_aside, other_failure and system_error entries in both languages, in the same order as the struct declares them.

The tests should pin the exact text for each branch in both languages. I will add a failed_write helper built on anchor(AnchorResult::write_failed). It sets the fault, a fixed system_error of 21, an optional moved_aside name and an optional detail. That way each case reads as one line plus its two expected strings, and the cases sit in the existing table of one-anchor outcomes. I want separate cases for in_use with and without a program name, for access_denied, for cloud, for moved_aside with a temporary name like ~m3u0123.tmp, and for other with a message and without one. The last case shows that the bare code 21 appears as the fallback. Each of these is a write_failed anchor, so each case expects false for the all-written outcome, like the existing failures.

I am deliberately leaving the refused-anchor test alone apart from the initialiser. Those results never reach a write, so they carry no fault, and their text should stay as it is.